When the cession certificate PDF cannot be written, the user gets a generic "unexpected error" instead of the real cause. This happens, for example, when the target folder does not exist or the user lacks permission to write there. The caller also cannot tell whether the file was actually produced, so it may try to open a certificate that is not there. File failures should be reported as the program's usual numbered errors: permission denied, or path not found together with the folder that is missing. Creating the certificate should also tell its caller whether it succeeded.

Today `CreaCertificado` returns nothing. It runs the writer's setup inside a `Paso` for the "Crea_Pdf" step. That setup sets the title, gives it the target file name, loads the AFM fonts from `carpetaFuentes`, and calls `PDFBeginDoc`. Only after that does it flip `empezado`. If anything throws there, `Paso` reports it and the function quietly returns before drawing. The final `PDFEndDoc` is also wrapped in a `Paso`, and its outcome is lost. The writer signals file trouble by throwing `std::system_error` carrying an errno. `Paso` probably treats that as an unknown exception, so the user sees an unexpected-error report rather than "permission denied" or "path not found".

I want the errno turned into an `ErrorQVR` before it reaches `Paso`, so the message comes out as the platform's numbered error. I'll write a small local helper, `conArchivo(ruta, paso)`, that runs a step and catches `std::system_error`. It converts the code with `ErrorQVR::desdeErrno(n, ruta)`. Keeping the conversion next to the PDF calls is better than teaching `Paso` about `std::system_error` in general. Only this writer speaks errno, and only here do I know which path the failure concerns. I wrap both the begin block and `PDFEndDoc`. The file may well only hit the disk at the end, so that is where a permission failure could surface.

ENOENT needs care. It can mean the output folder is missing. But during setup it could also come from `PDFLoadAfm` reading the font folder, and then blaming the certificate's path would be wrong. So I throw `NumError::RutaNoEncontrada` only when the parent directory of `ruta` really does not exist, found via `QFileInfo(ruta).dir().exists()`. In that case I append that folder, `QFileInfo(ruta).path()`, in parentheses to the standard description, so the user sees which folder is missing. Any other errno, including ENOENT with an existing folder, goes through `desdeErrno`.

The function's return type changes to `bool`. The early exit when `empezado` stays false now returns false. The end returns whatever `Paso` gives back for the `PDFEndDoc` step, which I expect to be whether the step completed. Callers of `CreaCertificado` need a look: any that open the produced PDF should do so only on true. Their declaration in `certificado.h` must change too. New includes are `errorqvr.h`, `QDir`, `QFileInfo`, `<cerrno>` and `<system_error>`.

Tests should pin down three cases. A target inside a nonexistent folder should yield false and a message that names path-not-found and contains that folder's path. A target the user cannot write should yield false with a permission message and no "unexpected" wording. A normal target should return true with the file present. Creating the folder-is-a-directory situation, as the form tests do for the settings file, is a portable way to force a write failure whoever runs the tests.